The model group's value is called a "spec" in the power-curve window, the de Finetti window, the model inputs widget and the study snapshot. It is the chosen genotype model with its p, var, f and weights, which is a setting rather than a specification. The code should call it a setting everywhere it is passed, stored or shown. That way the name says what the value is and stays the same across windows.

Today the ModelInputs group box hands out its values as a ModelSpec through spec() and takes them back through setSpec(). The value holds the model index, p, var, f and the w11, w12 and w22 weights. PowerCurveWindow copies it from the StudySnapshot in takeFromMainWindow, reads it into PowerCurveRequest::spec in request(), and writes it back inside the signal blockers in setRequest. DeFinettiWindow does the same with DeFinettiPicture::spec and passes it to checkModel. I want only the name to change, with no change in behaviour. That means renaming the type to ModelSetting, the accessors to setting() and setSetting(), and the member fields on PowerCurveRequest, DeFinettiPicture and StudySnapshot to setting, all together.

A partial alias such as a typedef would leave two names alive. So I prefer one full rename and letting the compiler find every use. checkModel, fieldFor, the main window that builds the snapshot, and any saving or loading of requests probably also touch the old field and still need a look. Nothing at runtime should differ. A request round-tripped through setRequest and request() should come back with the same value after the rename.